The viewer's "recurse into subdirectories" toggle and its "refresh file list" command do nothing useful yet. Toggling recursion should flip the checked state and rebuild the list from the current directory, so files in subfolders appear or disappear. Refresh should pick up files added or deleted on disk. Neither should swap out the picture on screen, reload it or change the title, because the user only asked for a different list. Refresh should also keep the list position, so that after the shown file is deleted the viewer lands on the one that followed it. Cancelling the change-directory prompt after start-up must leave everything alone.

Today the window can build its file list through BuildFileList(CurrentDir) during activation and actChangeDirExecute. There is no handler for the recursion toggle or for refresh, so actRecurseSubDir's checked state never leads to a rebuild and the list goes stale when files change on disk. I want two small handlers that reuse BuildFileList with CurrentDir rather than any new scanning logic. The header comment should say that both leave the displayed picture and the cache alone. That follows from calling only BuildFileList and not GoToPicture, which would reload the bitmap.

For the recursion toggle I flip actRecurseSubDir's checked state and rebuild. BuildFileList leaves CurrentIndex at 0, and I accept that. After recursion changes, the old index has no clear meaning, and searching the new list for the shown file is more than this needs. The picture pointer and the title stay as they were. Toggling back must bring the list down to the top-level files again. Refresh differs: I save CurrentIndex, rebuild, then restore it. If the shown file was deleted, the same index now points at the file that followed it. A deletion at the end could leave the index one past the new list. Clamping probably belongs here or in GoToPicture, and I still need to check that.

The change-directory prompt calls Terminate(3) in one branch. I need to confirm that this exit is limited to a cancellation at start-up, and that a cancellation once the window is running just returns without touching FileList.

The tests should pin all of this down. After toggling on, the list holds pics/./a.jpg, pics/./b.jpg and then pics/2001/c.jpg, CurrentIndex is 0, CurrentBmp is the same object, and the title reads "b.jpg - Pelorama". Toggling off gives back two entries. Refresh after deleting b.jpg gives a.jpg and c.jpg with CurrentIndex 1 and CurrentDir still "pics/". A cancelled prompt after start-up leaves the list unchanged, records no exit code and does not set Terminated.